Our test support can read back a legacy .xls workbook, but it has no way to check a .xlsx file. The salary list screen now exports .xlsx, and its tests need to open the written file and check it. They need the first sheet's name, whether the sheet is set right-to-left, and each row's cells with their type (text, number or empty) and value. Gaps in rows and columns have to stay in place so that positions can be asserted. When the file cannot be read, the helper should fail with a clear error, the same way the .xls reader does.

Today readXls starts /usr/bin/python3 with the embedded kReader script and the file path as arguments. It waits up to 120000 ms. If the process times out or exits non-zero, it throws std::runtime_error carrying stderr. Otherwise it parses stdout as a JSON object. That reader works through xlrd, and xlrd only handles the old .xls format. The new salary list screen tests write .xlsx and want to assert on its contents, so I need a second reader.

I'll keep the same shape: a Python script run in a subprocess that prints JSON. The script will use only the standard library. A .xlsx file is a zip of XML, so zipfile and ElementTree are enough, and the tests don't need another package installed. The process handling in readXls is exactly what the new reader needs, so I'll move it into a runReader helper in the anonymous namespace. readXls and the new readXlsx both become one-line calls to it. That way the timeout and error path stay identical for both formats.

The script reads the shared strings, if xl/sharedStrings.xml exists, joining every t element inside each si so that rich text comes out whole. It takes the name of the first sheet from workbook.xml and reads xl/worksheets/sheet1.xml, on the assumption that the first sheet lives at that path. That probably holds for what our exporter writes, but it is not general. rightToLeft is true only when a sheetView exists with rightToLeft="1". Each cell's column comes from the letters of its reference, and any skipped columns are filled with empty cells. Missing rows become empty lists, using the row's r attribute. A row therefore holds cells only up to its last written one. A cell with t="s" is text looked up in the shared strings. Every other cell is read as a number via float, so inline strings or booleans would be mis-typed or raise. That is acceptable for now, but I'll document what is supported.

The header needs a declaration for readXlsx and a comment describing the JSON shape. The salary list screen test will be the first caller. It should pin down the sheet name, the right-to-left flag, Persian text cells, numeric amounts, and empty padding where columns are skipped.